The table-print command handles its own command line and console output. It checks for exactly one non-option operand, prints its own usage text to stderr, and writes results with printf/fprintf. It also rebuilds the workstation startup (load, activate, password gate) by hand. So it behaves differently from the other commands, which are moving to shared argument parsing and injected output streams, and it cannot be tested without capturing the real console. Table-print should follow the shared conventions: common usage/argument errors, output through the streams it is given, and the common workstation opening.

Right now commandTablePrint gets a raw vector of strings and does its own validation. If the count isn't one, or the operand starts with "-", it prints a hard-coded usage line to stderr and returns 2. It strips a trailing ".stp" from the name and runs nomeNonSemplice, and on failure it also prints and returns 2. When access hasn't been granted, it builds a StartupSequence with a cliGate callback and calls load and activate. It then calls StampaTabella and reports through printf. The startup and printing sit inside one try block that catches ErroreStampa and also any std::exception.

The underlying problem is that every piece of this is local. The usage message, the exit code 2, and the startup wiring are all written here instead of in shared code, and output goes to the process streams. The output tests for other commands are being changed to pass structured options rather than argv-style vectors, and error cases about unknown or missing options are leaving those per-command tests. That suggests parsing and usage reporting are moving to one shared layer. Table-print should accept ParsedArguments and CommandStreams. It should read the name from operands, write to io.out and io.err, and report a bad name by throwing ArgumentError with the explanation, so the shared layer can format and exit the same way it does for other argument errors. I'm relying on the command's registration to guarantee exactly one operand. I use operands.at(0) so that a missing operand throws instead of reading out of range. The registration for table-print still needs a look to confirm it declares exactly one operand and no options.

For startup, I could keep building StartupSequence here with a stream-aware gate. But openWorkstation(state, io) is the shared path, and keeping a private copy would let the two drift apart. The existing rule stays: if AccessoConsentito is already "S", the password isn't asked for again, and a failed open returns 1.

I'll narrow the try block to cover only the StampaTabella call and keep the ErroreStampa catch. I'm dropping the catch-all for std::exception on purpose, because other failures, such as current_path throwing, should reach the shared top-level handler and not get a second local message. I need to check that the dispatcher really catches those. The ".stp" stripping keeps its size > 4 guard, so a name that is just ".stp" is left alone and then checked by nomeNonSemplice.

Tests should call the command with constructed ParsedArguments and string streams. They should cover four cases. A name given with ".stp" is stripped and printed. A non-simple name throws ArgumentError and prints nothing. An ErroreStampa shows up on io.err as "ravelt table-print: …" with exit code 1. When AccessoConsentito is "S", no workstation opening happens. The success line "Report scritto in … righe della tabella" should appear on io.out.